An animation that names its picture with a Latin-1 (non-UTF-8) filename opens fine in place. Once the animation and picture are moved together to another folder, the picture should still be found beside the animation and load, as it does for ordinary names.

While reading the frame paths, AnimationFile::read hands each non-UTF-8 line to the reader, which probably decides whether the line names a file by its raw bytes or should be reinterpreted in another encoding. That decision likely rests only on whether the raw path exists where it was written. After a move, the old path is gone, so the bytes are reinterpreted. locatePicture is then given a name that does not match the real file beside the animation, and the picture is not found.

I want the reader's existence check to match how pictures are looked for later. I'll give it a callback that accepts the raw bytes if the file exists at that path, or if locatePicture(raw, directory) resolves it to something else, meaning it was found beside the animation. The existing Latin-1 test should then move both files into a subfolder and reopen the animation. It should check that there are no errors, that the caption is the moved path, and that the image width is still 7.